The shell helpers test that checks the icon title font matches the desktop's font guards an assertion with a one-line `if` and no braces. Some compilers warn about this, and it is a risk when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In IconTitleFontIsTheDesktopsFont, the test compares the font size with the desktop font's point size only when `desktop.pointSize() > 0`. That comparison is an EXPECT_EQ placed directly after an `if` with no braces. GoogleTest's assertion macros expand to statements that contain their own `if`/`else`. A compiler that checks for ambiguous `else` can flag this form, and probably does, even though the macro has its own guard against it. The behaviour is correct; the form is what causes the warning.

The fix is to put the assertion inside braces. Turning the guard into a skip or reversing the condition would change what the test means, so I won't do that. The point-size check stays conditional because point size can be non-positive when a font is given in pixels. No new test is needed: the existing expectations just need to compile without the warning and pass as before.